Compressing or decompressing a large buffer runs as one uninterrupted call into zlib. The operation's caller, which watches progress and may want to cancel, hears nothing until it finishes. On big inputs the operation looks hung and cannot be stopped. The caller should keep hearing from a long compression or decompression at regular points and be able to stop it there. Stopping must not leak zlib's stream memory. The compressed bytes must stay exactly what they are today, since archives and their checks depend on them.

Today CompressBytes sets up a deflate stream at level 9 and hands it the whole input in one go, with next_in and avail_in covering all n bytes. It then calls deflate with Z_FINISH in a loop. Whenever a call returns Z_OK or Z_BUF_ERROR without finishing, the output area grows by kGrowthUnit and the loop goes on, until Z_STREAM_END. DecompressToBuffer already feeds its input in kSourceBlock pieces and produces kChunkSize output per pass, but it never tells the caller anything between blocks. Neither function has a point where the caller could be heard from or could stop the work.

The other pieces of this work add a keep-alive call, KeepAlive from the progress support, which an operation calls while it is working. The caller can throw out of it to stop. The file, splice, archive and worker-pool code get such calls. The codec is one of the last places where a single call can run for a long time. To take part, the compressor needs a natural pause point. The catch is that KeepAlive may throw, and a live z_stream owns heap memory. So every keep-alive inside the codec has to end the stream before the exception leaves. I want one small local helper that runs KeepAlive and, on any exception, calls the given end function (deflateEnd or inflateEnd) and rethrows.

For the compressor I feed the input in pieces of a fixed size, one mebibyte, and keep the caller alive between pieces. Every piece but the last goes in with Z_NO_FLUSH and the last with Z_FINISH. A deflate stream does not depend on how the input is split as long as no flush is asked for, so the output stays byte for byte the same. I do not want to hang the keep-alive on the output growth path. Growth happens only when the output area fills, and the area is sized up front to about n plus a tenth, so growth is rare and says nothing about how far along the work is. Running deflate on a separate thread would be heavier than needed when the input can simply be split.

The inner loop needs care. With Z_NO_FLUSH, once avail_in reaches zero the piece is consumed and I leave for the next piece. If output space remains I call deflate again. Only when avail_out is zero do I grow the area, keeping the part already used. A real error still ends the stream and throws ECompressionError. An empty input gives fed == n at once, so it goes straight to Z_FINISH. An input that is an exact multiple of the piece size ends with Z_FINISH on its last full piece, not on an extra empty one. Each piece fits in uInt because count is an int32_t. There is no keep-alive after the final piece, so a finished compression cannot be stopped after the fact.

In the decompressor the obvious spot is where the next source block is loaded. I call the helper there with inflateEnd, skipping the first block (consumed > 0) so the caller is heard from only after real work.

Tests should check that compressed output matches the single-shot result for sizes 0, just under, exactly at, and just over one and two mebibytes, and that each round-trips. A progress callback that stops the operation partway should make both compression and decompression throw out cleanly, with no leak under a leak checker. Small inputs should never reach a keep-alive.